The reader classes repeat the same boilerplate in several places. One piece turns the RF field off and on, waits, runs a read, restores the field and keeps the read's error. The other checks the library error and then also treats a non-zero return code from the call as a failure. Each copy can drift from the others. The duplication should be removed while behaviour stays exactly the same.

At present, readInfoMode and readRegionBytes in the base reader each call collectOk() and then repeat the same check: if rc is non-zero, call setError(rc, QString()) and return false. The TZU700 and TZ60 readTag methods repeat a second block almost word for word. They call rfOnOff(0) and rfOnOff(129), sleep 220 ms and run the read. Then they save result(), call rfOnOff(1), and re-apply the saved error if it was not ok. Only the TZ60 copy carries the comment explaining why the saved error is re-applied, and that is the kind of drift I want to end. I will add an overload collectOk(int result) that does both checks. I will also add a protected readInFreshField that takes the read as a std::function and owns the field sequence, so the header needs <functional>. I prefer a callable over a virtual hook because the reads differ: TZ60 runs inventory and then readSerialNumber only if inventory succeeds, while TZU700 runs inventory alone.

Order matters in two places. In the overload, the library error must be checked before the result code, as it is today. In readInFreshField, the read's error must be saved before rfOnOff(1), so that a restore failure cannot hide it. A restore failure after a successful read should still show, because nothing overwrites it in that case. The tests should cover both of these, and also that a failing rfOnOff(0) or rfOnOff(129) skips the read entirely.